When a loaded log holds several trips, the GPX export writes every point into one track segment. A viewer then draws a straight line joining the end of one trip to the start of the next. Each trip should get its own segment, the way the KML export now keeps trips apart.

Today WriteTrack writes the header, then every GPS item that has a fix and in-range coordinates, all into the single trkseg the header opens. The closing tags come at the end. Nothing looks at info.TripStarts, so trip boundaries are lost. I'll walk the items by index and ask a TTripBreaks built from the info whether each written item opens a new trip. When it does, I close the current trkseg and open a new one. This matches the KML writer, and the existing header and footer stay untouched. Opens only reports a break after something has been written. A trip that begins with filtered-out items still breaks at its first written point, and there is never an empty leading segment.

I also reshape the filter into a skip with negated comparisons. With !(fabs <= 90), a NaN latitude or longitude is dropped just as the old positive test dropped it. Opens must be called only for items actually written, or a break could fall on a skipped item. Tests should pin three cases: two trips give two trkseg elements, a trip whose first items have no fix still splits correctly, and a log with no TripStarts gives exactly one segment as before.